When the user presses Abort while a stopped firmware step is being undone on the printer, the transfer control either says nothing or says the step "cannot be stopped: it will be finished". Neither is true: the step was stopped, and the printer is being given back what that step changed. The user should be told right away that the run ends after that clean-up, not after the step finishes. These two waits mean different things for the printer.

Today tellAbortWaits shows its message only when Renova::FinishesOnceBegun(reportedAction_) is true. That function treats any held run stop as "finishes once begun", because RunStop has a single hold count shared by the storing of a kernel and the clean-up after a stopped step. So when a clean-up holds the stop, the label still says the step will be finished, which is wrong. AbortWaitsFor also infers its answer from whether the label is non-empty, so it cannot tell which kind of wait applies. I'm giving RunStop two kinds of hold, Finish and GiveBack, and having Held() report which one applies. GivingBack wins when the two are nested, because the user is waiting for the inner clean-up. The control checks the GivingBack case first and shows a "being given back what … changed" text. Otherwise it falls back to the finishing text, and it records the kind in abortWaits_.

AbortWaitsFor then keys off abortWaits_ instead of the label text, and AbortWaitsOn exposes the kind so tests and callers can tell the two apart. I'm pulling the step text into ReportedStep so both messages share it. FinishesOnceBegun and the test guard have to compare against Holding::Nothing now, and the existing tests move from Hold to Finish. The tests should pin down three things. A click under GiveBack gives the exact give-back text, AbortWaitsOn is GivingBack, and AbortWaitsFor still names the step. The storing case keeps its text after the hold ends and reports Finishing.